Several form screens each carry their own private copy of the same small widget helpers, one that makes a named line edit and one that makes a named button. A few of the button copies also force a minimum width. These copies should live in one shared place, so the screens stop drifting apart and each fix is made only once.

This file's anonymous namespace holds a NewEdit that creates a QLineEdit, sets its object name from the Latin-1 id and applies a max length. The same body is repeated in several other screens, and NewButton is repeated too. In the weight and vaccination lists, NewButton quietly sets a minimum width of 130, while elsewhere it sets none. Because the copies differ, one shared version needs the width as an optional argument, where zero means it is not set, rather than being baked in. Callers that want 130 will pass it explicitly. I could keep per-file copies and only rename them, but that would not stop the duplication.

Here I delete the local NewEdit and include the shared controls/FormWidgets.h. SelectKeeping and the other local helpers stay where they are. The shared NewEdit behaves exactly like the old one. A test should confirm that object names and max lengths are unchanged on this form, so that lookups by id still find the edits.